When a render is interrupted while its outputs are being finalised, some output files (video, GIF, heat or palette dumps) can already have replaced their targets while others have not. An interrupted render should leave every target untouched, never a mix of new and old files.

Today frame_outputs::commit finishes the video and GIF writers, then goes through video_file, gif_file, heat_dump and palette_dump and calls commit on each one in turn. Each commit of a file written through a temporary does an fsync and close, which can be slow, and then a rename. A signal that arrives while a later file is syncing is only noticed after earlier files have been renamed into place. The interruption check in draw_frames runs before commit, so it cannot catch this.

I am splitting output_file::commit into a flush step (fsync and close) and the rename. The flush returns early when there is no temporary or the descriptor is already closed, so commit can call it again without harm. In frame_outputs::commit I flush every present file first, call stop_if_interrupted once, and only then commit each file. The renames then happen together and quickly. Checking inside each file's commit alone would not prevent a partial result. A test should raise the interruption flag after the flushes and assert that no target was replaced and that the command reports "interrupted".